The test suites each carry their own copy of a "poll until a condition holds or the time runs out" loop. Each copy differs a little in its sleep interval and in whether it checks the condition one last time at the deadline. They also spell out SurGard report and link-test frames byte by byte in string literals. This duplication makes the waits inconsistent and the frame literals hard to read and easy to get wrong. One shared way to wait and one shared way to build expected frames is wanted.

In this receiver-simulator test, `TServiceEnd::PollUntil` runs its own loop. It sets a deadline at `TSteady::now() + Patience`, calls `Poll()`, returns true once the condition holds, sleeps 1 ms between attempts, and checks `Condition()` once more after the deadline passes. The other test files have near-copies of this loop: 50 ms apart in the E2E fixture, 2 ms in the core service test, and poll() on a descriptor in the channel tests. The expected frames are literals such as "5011 181234E13001015" plus DC4. A reader has to decode by eye that this means account 1234, event E130, group 01, zone 015.

I want the loop in one place. `PollUntil` becomes a call to the shared `test::WaitUntil` with `Patience` and a lambda that polls and then tests the condition. The return value still means "the condition held before patience ran out". The final check after the deadline should probably be part of the shared helper's contract, and I need to look at that. The default interval there replaces the 1 ms sleep. Callers that need a slower pace, like the E2E fixture, pass their own interval.

For the frames, I build them through `test::ReportFrame`, passing the account, event qualifier, code, group and zone. These are the same pieces as the `--report 1234:E130:01:015` argument, so the expectation and the simulator input now read alike. The frame should come out byte-identical to the old literal, DC4 terminator included. The answer-handling and interrupted-frame tests should catch any mismatch.